The printer simulator can only stand up printers one at a time, each declared on its own. That works for a handful, but there is no practical way to test or benchmark discovery against a large site of hundreds or a thousand printers all answering the same broadcast search. I want the simulator to stand up a whole block of printers on consecutive local addresses that answer discovery requests, optionally spread over a random delay. Announcing the block on startup and recording each request should stay compact, so a large test does not flood the output or the record.

Today the parser collects network printers, serial printers and broadcast listeners. It rejects two printers that answer discovery at the same address. It refuses to run unless at least one network or serial printer is given. The description says what each startup line and record line looks like. Simulating a large fleet would mean passing hundreds of network printers, each with its own listening socket and its own discovery responder. That is unwieldy on the command line and costs a lot of descriptors. It is probably the same pressure that has quarnctl raising its open-file limit, so it can handle a document or a search that reaches a thousand printers.

I am adding a repeatable option that takes a spec of FIRST,COUNT with an optional jitter-ms=MS. It gives COUNT printers on the addresses from FIRST onward, named Fleet#1, Fleet#2 and so on. They answer every request heard at a broadcast-listener address, each from its own address. They answer discovery only. Connections to them go to a network printer bound to 0.0.0.0, so I avoid a socket per printer. The addresses must belong to this host, which a local route over a whole range can provide. The help text has to say so, because a user will hit that before anything else. With jitter the answers go out each after a random 0 to MS ms; without it they go back to back. That lets a test look at both a burst and a spread.

The spec parsing belongs in a FleetOptions::Parse, which I still have to write, along with a fleets member on SimOptions and the runtime that answers. The startup output gains a line "fleet FIRST COUNT" per fleet. The record gains one "discovery fleet" line per request, written once all its answers are out, with to, printers, sent, first_error and the two timestamps. A per-answer line, like the ones individual responders write, would mean a thousand lines for every request. A fleet on its own must be enough to pass the "no printer to simulate" check, so that condition now also looks at the fleets.

For edge cases, the parser should reject a COUNT of zero, a range that runs past the end of the address space, and a malformed or negative jitter. I also need to look at whether a fleet address can overlap a network printer that answers discovery. The existing duplicate check only covers network printers, so an overlap would give two answers from one address.

Tests should pin down the parsing of valid and invalid specs. They should check that a fleet alone is accepted and that the fleet line comes before "ready". A single search should produce exactly COUNT answers from distinct addresses and a single record line whose sent count matches. With jitter, every answer should still arrive within the stated bound.